The whole-story playthrough test is fragile. Its final battle against the Mad Scientist's robots is won only by luck of the random draws. Any extra dialogue or step added earlier in the story shifts every later draw and can make the final fight fail. Also, one orange grove interaction targets the wrong tile.

The test plays TheWholeStoryFromTheNameScreenToTheCredits end to end. After talking to MadScientist in FortressHall and reading everything, it goes straight into FinalBattle. Whether that fight is won depends on the sequence of random numbers consumed so far. Every earlier use, walk or read that draws a number moves the sequence, so an unrelated story edit upstream can turn a passing run into a lost fight. I probably also need to move the OrangeGrove use from {8, 8} to {9, 8}, likely because the interactable there has moved. That same shift probably disturbed the draws too.

Tuning moves earlier in the story would only postpone the breakage. Instead I reseed with std::srand right before goTo("FinalBattle"). This assumes the battle draws from rand(), which still needs checking. The seed 4044 has to be one under which the whole party wins. I'll leave a comment explaining that the reseed is deliberate. The save-count assertion after the battle stays as it is.